Today the updater offers updates whenever the build has a feed, no matter where the program is installed. An update replaces the install folder as a whole. A copy that runs as a loose program among others, such as in a shared bin folder, could have that folder replaced. A system-wide install the user can't write to can't be updated at all. Updates should be offered only when the program runs from an application folder of its own that this user may replace. Otherwise the Settings tab should say plainly why the copy doesn't update itself and what to do instead.

Right now AppUpdater sets isAvailable_ from one thing: whether Info.json carries a non-empty feed URL. forApplication sets the install folder to the running executable's parent directory. It never asks whether that directory is Varnel's own folder or whether this user can write to it. When updates are off, the Settings tab shows the fixed text "Development builds don't update themselves." That text is wrong once there is a second reason updates can be off.

I'll make the install's replaceability an input to the environment, next to info and defaults, and default it to yes. Tests and other callers that build an environment by hand then keep their current behaviour. forApplication will fill it from a classifier that looks at the executable's path. The classifier has three outcomes: replaceable, not an application folder, or not writable. Keeping the decision as a plain value in the environment means the AppUpdater logic can be tested without real folders. isAvailable() then becomes "has a feed and the install is replaceable." I could have the constructor inspect the filesystem itself, but that would tie every test to disk layout.

The reason goes to the user as text. I'll keep it in unavailableText_ and build it with a static unavailableTextFor(hasFeed, install). A missing feed still gives the development-build message first. Each non-replaceable case gets its own message. The replaceable case gives an empty string. SettingsTab then shows the updater's text instead of the fixed string. When there is no updater, it still needs the development-build text, and it can get that from the same static function, so the wording lives in one place. When install is not yes, controller() should stay null, just as it does today without a feed. I still need to check that the constructor skips building the controller whenever isAvailable_ is false.

Tests should cover the classifier against a fake user home. A loose copy outside an application folder, an unrelated file, and a missing path should all count as not an application folder. A feed with a refused install should leave isAvailable() false, controller() null, and the exact text. A feed with yes should give empty text. forApplication run from a build folder should report the install as not an application folder. A SettingsTab test should check that the check button is gone and the reason is shown.